The pension contract dialog ("Вид и данные договора") copies every field between the screen and the contract record by hand, twice: once when filling the form and once when reading it back. The contract kind is handled with its own loop over four separate radio buttons. This is drifting away from how the other entry screens now move their data, and a field added to one direction but not the other would go unnoticed. I want this dialog to load and save through the same shared mechanism the other screens use. Behaviour must not change: an unknown kind still shows as the first kind, and the visible fields still follow the chosen kind.

Today the dialog keeps the contract kind as an array of four QRadioButton pointers in m_kinds. Each button has its own toggled connection that calls ApplyKind when it turns on. SetKind clamps the kind to 1..4, checks the matching button and calls ApplyKind directly. Kind() scans the array and returns the index plus one, or 1 if nothing is checked. Fill and Apply then repeat the mapping field by field: organisation name, INN, KPP, contract number, contract date, and the three money amounts formatted with MoneyToScreen and parsed with MoneyFieldValue.

Neighbouring screens such as the construction deduction dialog, the business income dialog and the standard deduction frame now describe their fields once through a binder. That binder has Text, DateField, Money and RadioGroup entries and offers Load and Save. A radio group there is a QButtonGroup whose button ids are the stored values. This dialog is left as the odd one out. Its two hand-written directions are where a mismatch between Fill and Apply would come from.

So I'll make m_kinds a QButtonGroup. The four radios get ids starting at kFirstKind, which is 1, so an id equals the stored ContractKind and the caption order stays the same. A single idToggled connection on the group replaces the four per-button connections and calls ApplyKind when a button turns on. Then, in the constructor, I register every field with m_fields, in the same pairing Fill and Apply use now. Fill becomes m_fields.Load(contract) and Apply becomes m_fields.Save(contract). Kind() just reads checkedId and falls back to kFirstKind on -1. SetKind goes away.

I could keep SetKind and only swap the scalar fields into the binder. That would leave the kind mapped by hand, which is exactly the asymmetry I want gone. The standard deduction frame passes a fallback id to RadioGroup, and I'll pass kFirstKind. The business income screen notes that a kind with no button leaves the first one checked. I still need to confirm that RadioGroup really checks the fallback button for a value outside 1..4, so the old clamping is kept. I also need to confirm that the binder's Money entry formats and parses the same way MoneyToScreen and MoneyFieldValue do now.

One edge case is the loss of the explicit ApplyKind call. It now runs only through idToggled. If Fill loads the kind that is already checked, no toggle fires. That is fine, because ApplyKind already ran when that button became checked. In the constructor the group is connected before the first button is checked, so ApplyKind still runs once at startup. The header must change: m_kinds' type, no SetKind, and a binder member unless the base dialog already provides one. I'll also check whether the local Std helper is still used by TrimmedName or CheckEntries once Apply no longer needs it.

Tests should check these things:
- A round trip through Fill then Apply gives back every field unchanged, for each kind from 1 to 4.
- A ContractKind of 0 or 5 shows as the first kind and is saved as 1.
- The money fields keep their current text formatting.
- The visibility that ApplyKind controls, such as the meVichSum row, matches the loaded kind after Fill.